Per-pixel helpers on the hot drawing paths are out-of-line calls across translation units. These are contrast mixing for colours, tick stepping in the scale walk, and row addressing in glyph copying. Each call costs overhead inside tight loops. Make these paths cheap enough to inline, with results unchanged bit for bit.

MixWithContrast lives in the colour source file, so every caller in a pixel or tick loop pays a call. It does only a few operations: it XORs colour with contrast to get per-byte distances, and it scales four 16-bit lanes with two multiplications. The return value is the pair contrast ^ scaled and contrast ^ (distance - scaled). I'm moving it verbatim into the header as an inline function. That means the header needs <algorithm> for std::clamp. TTickWalk::Next gets the same treatment and moves into the class body. In CopyGlyph, I'm replacing canvas.PixelAt with a direct View().Row(destY) + visible.Left. I'm assuming View and Row give the same address for in-clip rows, which still needs a check.

I prefer inlining to link-time optimisation because it doesn't depend on build settings. Behaviour must not change, so a test should compare MixWithContrast with MixColors for both outputs. It should cover alpha at 0, 256, and values outside that range, which get clamped. It should also check that the top byte of the contrast survives.